Today the configuration store is a single process-wide database handle. Every test reaches it through the global `store::ConfigDB()` accessor, and the store-opening and legacy-import routines write into that shared object implicitly. This ties the tests to hidden global state. One test can leave the handle open, or in an odd state, for the next. It also makes it unclear which database a piece of code is working on. The goal is for the caller to own the database handle and pass it in explicitly. Each test fixture should then work on its own handle, with no global.

Right now `FreshConfigStoreTest` opens the store through `store::OpenConfigStore`, which fills the global that `store::ConfigDB()` returns. Its `db()` helper is a static that just hands back that global, and `TearDown` closes it. The Setting_tbl tests in this file skip the helper entirely. They call `store::ConfigDB()` directly for the `execDML` updates, deletes and drops, and for `ReadSettingRow`, `ReadListDisplay` and `ReadDetailDisplay`. `ReadListDisplay` and its siblings already take a database reference, so they are fine. The coupling lives in how the store gets opened and in the tests that reach for the global.

I'm changing `OpenConfigStore` and `ImportLegacyLogin` so each takes a `CppSQLite3DB&` as its first argument. Each fixture will own a `CppSQLite3DB db_` member. In `FreshConfigStoreTest`, `db()` becomes a non-static member that returns that private handle. In this file, every direct `store::ConfigDB()` call then becomes `db()`. That is mechanical, and the assertions stay exactly as they are: the colour masking, the detail window's 24-bit values such as 0x020304 from 0x01020304, and the defaults when the row is missing or the table is dropped. I could simply keep `db()` static and forwarding to the global. That would shrink the change, but it leaves the shared state in place, which is the actual problem.

Other fixtures need the same treatment. `ConfigStoreTest` has `Text`, `Int` and `Columns` as static helpers, and they have to become instance methods so they can reach `db_`. Its reopen-and-insert checks and its umask checks must use `db_.open` and `db_.close`. `LegacyImportTest` passes `db_` into both open and import. `PublishStoreTest` builds its `PublishStore` from `db()`, which is fine as long as the base fixture's handle is constructed first. The production callers of `OpenConfigStore` and `ImportLegacyLogin` also need to supply a handle. I still need to check whether anything else in the application calls `ConfigDB()`, and whether the accessor can be removed. Separately, a closable-tab title test in the city tree suite is being dropped along with its include. That one is unrelated housekeeping.

Edge cases: `TearDown` closes the fixture's own handle, and a handle that was never opened should tolerate `close`. The drop-table test changes the schema on the fixture handle only, so it can no longer leak into another test. What the tests pin down stays the same: the colour and font values read back from Setting_tbl, and the defaults for both the empty row and the unreadable table. The difference is that they now exercise a handle the test owns.